The flag that turns on key presses once the title screen is clicked away, and the navigation bar's last drawn rectangle, survive a program-state reset. A second run in the same process then starts with stale values. Both should return to their starting values with the rest of the editor's state.

Today `keys_enabled` and `nav_bar` are loose globals. `nav_bar` is defined next to the page display, `draw_nav_bar` fills it, and `nav_bar_hit` reads it. `keys_enabled` is cleared in `reset_edit_state` and set to 1 in `WinMain` after the title. Nothing that resets the program state knows about either of them. Adding a separate reset call for each stray global would scatter the knowledge. The editor record already exists to be reset from below the screens, so I move both into `EditorState`.

That header is a leaf with no includes, so the rectangle moves there with plain `int` fields rather than `std::int32_t`. The page display header then drops its struct and extern. Its comment and every user change to `editor.nav_bar` and `editor.keys_enabled`. A default-constructed bar, all zeros, still makes `nav_bar_hit` return 0 before any draw.

While I'm in `reset_edit_state`, I name the literal 17 for the entry limit next to the existing before-startup constant. I still need to check that `reset_program_state` really starts the editor record afresh.

A test should do the following:
- set `editor.keys_enabled` and `editor.nav_bar.right` after `startup`;
- reset;
- expect both back at 0;
- check that a second `startup` succeeds.